Several end-to-end test suites that run the console program each repeat the same setup. They start the program, check that it began without error, read its port, and fail with the collected errors when no address reached the browser launcher. They also each keep their own code that pulls the session identifier out of the start page. The copies can drift apart and make new suites tedious to write. The suites should share one start-up path and one session-identifier reader, and still fail in the same way as today.

Today UntrustedRequests::SetUp builds ProgramRun options with GRIDLO_CONSOLE_PROGRAM, makes the run, asserts that startError() is empty, stores the port and asserts that it is non-zero, then writes its secret files. The class holds its own run_ and port_. Its newSession() searches the body of "/" for nuxelid=" and cuts the text up to the next quote. StaticFile and ConsoleProgram hold the same code, and ConsoleProgram already has its own sessionIdIn helper. I want one shared base, e2e::ConsoleProgramFixture, that owns run_ and port_ and offers a startProgram() which can take options, so ConsoleProgram can still pass its own. I also want a shared e2e::sessionIdIn. I prefer this over a free function because every suite needs the members, not just the steps.

startProgram() asserts, so a fatal failure inside it returns only from the helper. That is why SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the secrets would be written into a run that failed. sessionIdIn must still return an empty string when the marker is missing, because newSession callers depend on that. In StaticFile the fixed 25-character substr turns into a check on the id's length. Existing tests are the check: each suite should still start and still find a session.